Opening a form with picture boxes is slower than it needs to be: window creation stops to decode the first photograph in full before any widgets are made, so start-up always pays for one whole decode. That decode should overlap widget creation like the others, with every box still showing the same picture as today. The on-screen benchmark also needs a way to be pointed at a directory of photographs so this start-up cost can be measured.

Today createWindow calls decodeWhole inline on the first PictureBox's bytes and keeps the resulting QImage in `shared`. The first box's `decoding_` entry is a deferred future that wraps that already decoded image, and every later box gets a std::async of decodeOver against it. The later boxes already run off the caller's thread, but they can only start once the first decode has finished on that thread, which is the single decode the old comment admits to. To remove it, I start the first decode with std::async as well and keep its result as a std::shared_future<QImage>. The first box's deferred future and each later box's task hold a copy of that future and call get() on it. The later tasks then wait for the first image inside their own threads, not in createWindow. I copy the control's bytes into a local so each later box's lambda owns them.

The cases to handle are these. If the implementation cannot start a thread, the default launch policy may defer the work, and it then runs the first time it is waited for. The comment should say exactly that. A null first image must still give nullopt for the first box and be passed on to decodeOver unchanged. A form with no picture boxes leaves the optional empty and starts nothing. Because each holder has its own copy of the shared_future, calling get() concurrently is fine. If decodeWhole throws, the error probably surfaces when the futures are waited on rather than from createWindow, so I should check how callers handle that. A test should show that createWindow returns before decoding finishes and that the pictures are the same as before, for one box, several boxes and none. For the benchmark, I add a --photographs DIR option and include it in the usage text, so the start-up time can be measured.